A language text file can make the game reserve far more memory than it actually contains. Each language's entry states how many bytes its compressed text inflates to, and that claim alone decides how much is allocated. A tiny file that claims many megabytes therefore costs that much memory up front, even though the compressed bytes can only ever deliver a little. Memory for a language's text should follow what inflation really delivers. Strings the text does not reach should still read empty, and a normal file must load exactly as before.

Today `Init` walks the language table, keeps the largest `e.inflated` among the entries, and allocates one shared block up front. That block holds `largest / 2` wide characters plus a terminator, followed by `m_strings + 1` offsets. `LoadLanguage` then asks the `PZStream` for the full `e.inflated` bytes straight into `m_block`, widens the UTF-16LE units in place from the top down, and zero-fills the rest up to `m_blockUnits`. It also computes an offset for every one of the header's strings. The allocation size therefore comes entirely from numbers the file states. A 48-byte file that claims 16 MiB gets 16 MiB of wide characters reserved before a single byte is inflated.

The fix is to stop trusting the claim for memory. I considered keeping the shared block and only capping `largest` somehow, but no cap based on the entry is meaningful. The only honest bound is what the compressed stream yields. So `LoadLanguage` reads into a byte buffer that starts at a fixed step and doubles through `PReAlloc` as data arrives, never beyond `e.inflated`. It stops at the first `Read` that returns nothing. Growth stays proportional to real output, and a short stream costs only what it delivered. The existing "inflates to %u of %u bytes" message still fires in that case.

Once `got` is known, I allocate the final block at its real size: `units + 1` wide characters, then the offsets, all in one allocation as before. The widening now copies from the raw bytes into a fresh block, so the in-place, top-down trick is only needed for the name block in `Init`. With a single caller left, the helper goes away and the loop moves into `Init`.

The offsets also shouldn't scale with the header's string count, since that is another stated number. Each string the text reaches holds at least its terminator. So at most `units` strings can be reached, and I size the offsets for `min(m_strings, units)`. A new `m_reached` records that count. `operator[]` returns `L""` for any id at or past it, which covers the strings the text lacks, as the header comment promises. `Free` resets `m_reached`, and `m_blockUnits` disappears.

A few edges matter. When `units` is 0, `reached` is 0, a single offset is written, and every lookup reads empty. Strings past the last terminator but within `reached` start at `units`, where the terminator sits, so they read empty too. On any allocation failure, the raw buffer is freed and the function returns 0. `m_block` is only swapped after the new block is complete, so a failed load leaves the previously loaded language intact. The old block is freed at the swap. The header comment on the class should say that memory follows delivered bytes, and the member comments for `m_block` and `m_offsets` need updating.

The test should measure the largest single allocation during `Init` plus `LoadLanguage(0)`. I'd run it both on a corpus file that claims 16 MiB from 48 bytes and on a real small text whose entry is patched to `kMaxInflated`, and assert the peak stays well under a few hundred KiB. Both must still load. Indexing at `GetStringCount()` must give an empty string. The patched real file must still return its actual strings, including the non-ASCII one, so the widening stays correct.